Today a scheme change reaches the main window through process-wide hooks. The window registers them when it is built and clears them when it is destroyed. These include rebuilding the frames after the look-and-feel dialog, an imported scheme or a command link, and opening the "More Schemes" gallery. The "importscheme" command also relies on a chooser and applier that last as long as the program and look up whichever application is current. This hidden global state is hard to follow. Scheme changes should go to the window that owns them, passed explicitly, with no program-lifetime statics.

Right now the scheme code keeps two function-local statics, RebuildHook and NavigateHook. CVyr20Dlg fills them in its constructor and empties them in its destructor. ApplyCurrentScheme(app) loads CSchemeArt and then calls the rebuild hook if one is set. NavigateForSchemes calls the navigate hook, and CLookFeelDlg::OnMoreSchemes uses it to open the gallery. WindowedSchemeImport hands out a static CNameChooser with a null parent and a static CCurrentApplier that goes through vyr::Application::Current(). A second overload of RunSchemeImport does the same lookup. The dependency on the main window is invisible, and the hooks' lifetime is tied to the window only by convention. The import chooser also never gets a parent window.

I'll make the dependency an interface, CSchemeHost, with two methods: RebuildForScheme and NavigateForSchemes. CVyr20Dlg implements it. The body of the old rebuild lambda moves into RebuildForScheme, and NavigateForSchemes forwards to NavigatePane. ApplyCurrentScheme and CSchemeApplier take a CSchemeHost pointer. The pointer can be null, so callers without a window still load the art and simply skip the rebuild. I'm choosing an interface over keeping std::function parameters because the window is the only real host, and it needs both operations. For "importscheme" I'll make CWindowedSchemeImport, a member of the window that owns the chooser, parented to the window, and a CSchemeApplier bound to the app and the window. With() returns the SchemeImport that ApplicationServices takes.

Member order matters. schemeImport_ has to be declared before services_ so that With() hands out pointers to members that are already built, and so that those pointers outlive services_ when the window is destroyed. Passing *this as the host during construction is fine, because nothing calls the host until later. The chooser is held by unique_ptr because CNameChooser is local to the .cpp file, so the destructor has to be defaulted out of line. The Application::Current() overload of RunSchemeImport and CCurrentApplier go away. RunLookAndFeelDialog and CLookFeelDlg take the host. The callers in OpenAddress, the look-and-feel command and RefreshArt pass this. Any other callers of the removed functions still need a look.

A test should pin down three things. ApplyCurrentScheme with a null host loads the art without crashing. With a fake host it calls RebuildForScheme exactly once. "More Schemes" reaches the host's NavigateForSchemes with the gallery address, and does nothing when the host is null.